Several program tests that run the real program over odd files each hand-write the same folder-preparation callback. That callback replaces the files of given subfolders with odd files of a kind and records how many were replaced. The tests should share one way of asking for that, so it stays consistent and the tests stay short.

In this test, programGoesOnWithoutThem builds a RealProgram::Options by hand. Its prepareFolder lambda captures by reference, calls oddfiles::replaceFiles with kind, the folder and the subfolders "gif", "voci", "suoni" and "immagini", stores the count in sostituiti and returns whether that count is non-negative. At least two other tests repeat the pattern with different subfolder lists. The shared helper lives next to RealProgram and takes the kind, the subfolders and a reference to the counter. I use it here and pass its result straight to the RealProgram constructor.

The helper's lambda copies kind and subfolders, since the arguments may be temporaries such as a braced list, but it keeps the counter by reference. The counter is a local in the test that outlives the program run, so that reference is fine. The existing check stays as it is: isStarted, then sostituiti above 32. The `using P` alias may no longer be needed here.